The main window exposes too much of itself. Its actions, controls and shared flags are public, and other parts of the program reach into them. Start-up loads the settings by applying each one to the window from outside. The search dialog has to be handed over or reaches into the window directly, and the window handles every notice from the result list itself.

The window should instead own its settings, both applying them and reporting what to keep, and it should announce when it is closing for good. The search dialog should see only the small part of the window it needs. F1 help should work from the window and the dialog. A command should not run while a modal window is open. Nothing visible to the user should change.

Today TfrmMain privately inherits ListView and overrides all seven of its notices. These are listAboutToChange, hideBalloon, columnsLaidOut, statusTextChanged, countTextChanged, rowCountChanged and listChanged. The window keeps defaultWidths_ for them and drives the model's beginListChange/endListChange. CloseQueryOn and ExactSearch are public fields, every QAction and control is public, and setSearchForm lets start-up inject the dialog. LoadSettings, in another file, does the whole settings job from outside. It moves and resizes the window with PlaceOnScreens, sets the maximized state, and calls setToolBarVisible, setGridLineWidth, setPhoneSeparatorsOn and setBalloonsOn. It also loads the theme and reports a missing one in a balloon. Each outside consumer depends on a different slice of the window's public surface.

I want to move the ListView role to ResultModel, which already owns the reset bracketing, so the window no longer forwards it. The model will implement the notices privately and keep the default column widths. It will turn the rest into Qt signals: listStarted, statusChanged, countChanged and listCompleted. The window connects those to HideTrayMessage, showStatus, the spActiveDataBase label and its own listCompleted. Keeping the window as ListView and forwarding each call to the model would leave two places that know about resets. The status text has to be painted at once, because a list is built without returning to the event loop. showStatus must therefore still force the repaint that statusTextChanged does today.

For the search dialog, the window inherits a narrow SearchDialogHost instead. It offers exactSearch/setExactSearch, showing and hiding a tray message, and showing a help context. Handing the dialog a TfrmMain reference would be simpler, but it is exactly what keeps the actions and fields public. With the host in place, setSearchForm goes away. frmSearch builds the dialog on first use, with the directory's town and street lists when a directory is set. CloseQueryOn, ExactSearch, the actions and the controls can then become private. The tray still needs its actions, so MainTray's constructor will take them as a list. Menu entries will go through the shared AddMenuEntry helper.

For settings, the window gets applySettings and currentSettings, and LoadSettings shrinks to reading the file and handing over the values. Order matters. The missing-theme balloon may show only while balloons are on, so BalloonHint must be applied before the theme. I will follow the file's key order and document it. A theme that loads badly keeps the built-in look and stops nothing. currentSettings returns every key except the theme, which the window never changes, so saving must not alter what the file holds for the theme. Start-up learns when to save from a new closing signal, emitted when the window is about to close for good after the exit question.

Commands get a connectCommand template. It wraps a member function or a plain callable and skips it while CommandsBlocked() reports a modal window open, instead of repeating that check in every slot. Help arrives through setHelp and is closed with the window. With none set, F1 does nothing, so showHelpContext must tolerate a null pointer.

Tests should pin down several things. A settings round trip through applySettings and currentSettings should return the same values for every key except the theme. A missing theme should show the balloon only when balloons are on. The model's signals should arrive in order, with listCompleted after the reset ends. A command fired while a modal dialog is open should not run. The search dialog's exact-search switch should reach the window through the host.